Text overlays (the annotation with its date/time and the file-name label) and the calendar each read the clock and the desktop/task-bar layout on their own while the wallpaper is being drawn. A single wallpaper change can end up mixing moments or screen layouts. Each change should be drawn for one fixed moment and one screen, so that the text, its bounds and the calendar stay consistent with each other.

Right now TTextDraw::Position and GetBounds call CurrentBarPlacement, which queries DeskTop() live for the screen size and the task bar. TAnnoDraw::GetText formats Platform().clock->Now(), and TCalenderDraw sets today_ from the clock when it is constructed. So a Draw and a later GetBounds for the same item can disagree if the clock ticks or the bar moves between calls. The annotation's text, the calendar's day and the file name can also come from different instants. I want one change context (moment, screen, file name) taken once and passed down. Each list's DrawItem will receive it, and each drawer keeps a copy. TTextDraw only needs the bar, so it gets a TBarPlacement built from the context instead of the whole context. That keeps the renderer unaware of clocks.

The constructors default to CurrentChangeContext(), so previews and other callers that build a drawer on its own probably still compile. Those callers still need a look to make sure they pass the right context. TGraphicServer gets the same treatment. A test should use a context with a fixed moment and bar. It should then check that GetText follows that moment, and that the bounds move up by the bar height for bottom-edge positions.